The Preferences dialog shows a grid of page buttons, and the ones for synchronisation with the server do nothing. The dialog only enables a button when its own entry is marked enabled, and it cannot open a page that belongs to another part of the program. The sync part of the view should be able to supply those pages, so that the user can reach the connection settings from Preferences.

Right now CPreferencesDlg builds its buttons from a fixed entries table. Each button is created through AddButton with the text, the object name and the entry's enabled flag, then placed in a two-column grid. The dialog knows nothing outside that table, so a button whose page lives elsewhere, such as the sync pages the view is gaining, stays disabled and has nothing to open. I don't want the dialog to include the sync code directly, since that would tie settings to a UI component. Instead, the constructor and the static Edit will take an optional map of openers, PreferencesPageOpeners, keyed by the button's object name. A button is enabled when its entry says so or when it has an opener. Its clicked signal calls the opener with m_edit and the dialog as parent, so the page edits the same pending preferences.

The lambda captures the opener's value, not an iterator. That keeps it valid for the lifetime of the dialog. The key is built with QString::fromLatin1(entry.name), so the names the caller registers have to match the object names exactly. I still need to check the header, where the map type and the m_openers member need declaring, probably with a default so other callers keep compiling. CCorvaneView passes an empty map when m_syncPages is null. A test should check that a button with a registered opener is enabled and calls the opener with the edit when clicked. It should also check that buttons without an opener keep their table-defined state.